On the All tables screen, the search field should line up with the table cards below it. It should match their width and left edge at any window size, including wide windows where the cards sit in a centred reading column. Today it is only roughly matched and centred on its own.

Right now the search field's width is capped at kReadingWidth - 32, and it is added to its row with Qt::AlignHCenter. That only matches the cards when their column happens to be exactly that wide and centred the same way. When m_list reports its own columnInset, or the window is narrow, the field's edges drift away from the cards'. The cap is a fixed number, while the card column depends on the current width. So the margins have to be worked out again whenever the screen changes size.

I'm going to keep a pointer to the search row's QVBoxLayout in a new m_searchLayout member. I'll override resizeEvent, call Screen::resizeEvent first, then set the row's left and right margins to 16 plus the inset. The inset is m_list->columnInset() when that is positive, and readingInset(width()) otherwise, so the field follows the list's geometry instead of copying it. The field goes in with no alignment or maximum width and stretches between those margins. resizeEvent has to sit under a protected section in the header. A test should check that the field's left and right edges match the cards at both a narrow and a wide window width.